The MQTT client can only publish plain values to configured topics, so it cannot act as a Sparkplug B edge node. A Sparkplug host needs several things this client does not provide. It needs birth and death messages, with the death registered as the will. It needs data that is never retained. It needs values held back until the node has been born. It needs device commands that come back in over the node's own connection. The wanted outcome is a publish session that, when Sparkplug is configured, speaks the protocol: births before data, deaths on stop, commands written to SubVariables, and the command subscription's state reported.

Today the publish session knows only values. `post` stamps a sequence number, `canHand` gates on connection, buffer, window, batching and flow pace, and `handOver` packs values into batches and publishes each at `m_qos` with the value's retain flag or `m_retainAll`. Every message in `m_handed0` is a value, so `handed()` counts it against the window. A failed publish is released and, for an oversize batch, split into smaller batches. Nothing in that path understands a message that carries no value, and nothing subscribes on the session's own connection.

Sparkplug needs exactly that kind of message. NBIRTH/DBIRTH and NDEATH carry no values and must go at their own QoS. They must take their place in order among the values written. They must not count against the value window. So I am giving `Value` a `control` flag and a `qos`, and publishing at `v.qos` when `control` is set. I am also keeping an `m_controls` count so that `handed()` subtracts the controls sitting in `m_handed0`. Keeping them in `m_handed0` rather than a separate queue matters, because at QoS 0 acknowledgement is matched by position. `onPublish` pops the front entry and, if it is a control, just decrements and wakes. `onDisconnect` zeroes the count and resets the subscription state to 101. `takeBack` subtracts any controls in the tail it removes. A second queue would break that ordering.

In this file the node's rules go into the existing gates rather than a parallel path. `canHand` refuses while `m_node` is not yet born or while `m_spLeaving` is set. That way values wait for births and stop once the node is leaving. `post` forces `retain` false for a node, since Sparkplug data is never retained. `handOver` hands the batch to `sparkplugRender` before publishing, which turns address-topic values into metrics. `serve` calls `sparkplugTurn` first on each pass. `hasWork` adds `sparkplugDue()` so the thread wakes for birth and timing work. `report` calls `showSubState` so the host sees the command subscription's state. `run` applies `sparkplugOptions` to the record before the brokers are parsed, and it calls `sparkplugStop` before disconnecting so a death can go out while the connection stands.

Failure handling needs care. A control that fails in `mosquitto_publish_v5` is not a value. It must not be put back or set aside. Instead I remove it from `m_handed0` only if the generation still matches and it is still there, since a disconnect may have already cleared the list. I decrement `m_controls`, report a "publish failed" line, and continue. The oversize retry now also requires `m_settings.batch.on()`. A Sparkplug payload can group values even when batching is off, and re-splitting those through the batching path makes no sense. `setAsideOversize` elsewhere now records each member of a batch rather than just the batch entry.

Other pieces move with this. The header gains the hooks, `setSparkplug`, and a separate Sparkplug source for the node logic. The device client needs to supply variables, writes and subState, to drop PubFormat, and to skip its own subscription loop. I should check that the render step keeps `members` consistent with what `unbatched` returns, so that a disconnect does not requeue a birth as a value.

Tests should pin down several things. No value leaves before the birth. Posted values go out with retain cleared. A birth is sent at its own QoS and does not shrink the window. A disconnect with a birth in flight leaves `m_controls` at zero and requeues only values. A QoS 0 acknowledgement sequence mixing births and values releases the right entries. A failed control publish produces an error line without losing or duplicating a value. Stopping emits the death before disconnect.